When the CLI tests run as root, the check that writing into a read-only folder fails with a clear message is skipped, because permissions do not bind root. That path then goes untested in root CI and containers. The check should run for every user: the command exits 1, the message names the path and "Permission denied", and no file is left behind.

Today the read-only-folder case sits at the end of NoOutputOverwritesAnInputAndEveryFailedWriteSaysWhy. A geteuid() check there skips the rest of that test under root. The skip is also buried in a test about a different subject. It creates "ro" with mode 0555 and runs to-json into ro/p.json. As root the write would succeed, so the check is dropped. I want to move it into its own test. Under root, that test runs the program as nobody (uid 65534); otherwise it uses -1, which means "stay as yourself". RunProgram has to gain an asUser parameter. The child calls setgid and then setuid after chdir, and it exits 126 if either fails. Dropping privileges this way beats skipping, and it beats guessing at capabilities.

An unprivileged user needs to traverse the test's directory to reach the input. So I chmod dir_ to 0755, then restore "ro" to 0755 after the run so cleanup works. The test should pin exit code 1 and the stderr text "ro/p.json: cannot write the file: Permission denied". It should also check that ro/p.json does not exist, so no partial file is left.